The synthetic spectra that fitcheck builds currently drop each scenario peak's step: it is never passed to the simulator, so step continua never show up. Each true peak also carries no counting error. Without one, the tally cannot tell which true peaks are strong enough that losing them matters. The stepped scenario needs both, the real step continuum and a per-peak counting error, to report lost-peak figures.

Today prepareSpectrum copies each scenario peak's area, fwhm and tail into the specsim peak and leaves the step out. A scenario that sets a step therefore gets a spectrum with no raised continuum below its big peaks. The true peaks record an area from peakCountsInSpectrum and nothing else. The tally now skips any truth whose countingError is not positive. It counts a peak as strong only when area reaches kLostCheckSigmas times countingError. So unless I fill countingError in, the strong and lost counts stay at zero.

I'll pass sp.step through to the model. Then I'll estimate countingError from the expected spectrum over a window of about plus or minus 1.5 FWHM around the peak channel, rounded and clamped to the channel range. Here "all" is the total expected count and "own" is the peak's part, taken from peakCountsBetween over each channel's half-width bounds. The uncertainty of a background-subtracted area is roughly sqrt(all plus the background), which is all plus all minus own. That is more honest than sqrt(area) on a high step continuum. Clamping matters for peaks near either end of the spectrum. The scenario test should pin that every stepped peak has area above kLostCheckSigmas times countingError.